Writing a real number as text masks the floating-point exceptions and then restores the caller's settings on every call. Output loops that write hundreds of coordinates, such as a polar grid ring of 361 points or a curve's points, therefore pay one settings switch per number. I want a second entry point to the real formatter for callers that already run inside a masked section. It must produce exactly the same bytes as the normal formatter and make no settings switch of its own, so a whole loop can share one masked section.

FormatReal does everything in one long body. It clamps the width and works out the signed digit count D. It decodes the bits, writes infinities, NaNs and unnormals as words, and builds the 18-digit string. Around that last step it calls MaskFpExceptions, pins the magnitude in memory with an empty asm, runs RealToDigitsMasked, and calls RestoreFpExceptions. It then rounds the string half away from zero and writes either the exponent form or the fixed form. RealToDigits repeats the same mask, pin and restore sequence, along with its own copy of the non-finite test. That per-call mask and restore is the cost I want to remove from the hot output loops.

The obvious shortcut is a new function that just calls FormatReal, or the reverse: make FormatReal open a section and call the masked version. Neither fits. The contract says FormatReal masks only around its arithmetic, and only for a finite non-zero value. Zero and non-finite inputs never touch the settings, so wrapping the whole call would change what a caller sees for those inputs. Copying the body would leave two 120-line formatters to keep byte-identical by hand. Instead I split the body into named steps: SignedDigitCount, IsInfinityOrNaN, FormatNonFinite, KeepDigits, WriteExponentForm and WriteFixedForm. I run them from one template, FormatRealSteps<kCallerMasked>. The only place the flag matters is DecimalDigits. With the caller masked it calls RealToDigitsMasked directly. Otherwise it opens a platform::MaskedFpSection, pins the magnitude and then calls it. Because the choice is made at compile time, the unmasked path keeps exactly its old shape, and both formatters share every byte-producing line.

MaskedFpSection is the scope form of the existing mask and restore pair, so it also serves callers for their loops. RealToDigits can reuse IsInfinityOrNaN and DecimalDigits<false>. IsInfinityOrNaN masks the exponent field itself, so the old step that cleared the sign bit first is no longer needed. While I am here, I move the inline fistpll and the empty pinning asm behind platform::machine helpers (StoreAsInt64, PinInMemory). That probably means adding them to the machine header if they are not there yet, and checking that StoreAsInt64 still stores with the current rounding mode. The y < 10^18 < 2^63 argument keeps the conversion exact.

The behaviour that must survive the split is delicate in a few places. The exponent field 0x7FFF, or a clear integer bit with a non-zero field, counts as INF or NAN, and only the exact 1<<63 significand is an infinity. Zero keeps eighteen '0' digits with E = 0 and skips the arithmetic entirely. The fixed form gives way to the 18-digit exponent form when E is 36 or more. A negative kept count empties the string. A carry out of the first digit makes it 1 and bumps E, even when k = 0. In the fixed form, E can go down to -4951, so the decimal pointer must not be formed as digits + e + 1 for E < 0. The 64-byte digits buffer has to keep reading as zeros past position 18.

On the caller side, the coordinate writer gets a masked variant that formats with the new entry point. WriteCoordinates becomes a thin wrapper that opens its own section. The polar grid and the curve writer each hold one section around their loops. The curve loop also calls StoreAsDouble on the angle, and that store needs to give the same 205 inside a section as outside one, which is worth confirming.

For tests, the key property is byte equality. For every value already run through the (23, -1) helper, FormatRealMasked inside a MaskedFpSection must return the same text as FormatReal. That should hold across the random, denormal, zero and non-finite cases the suite already generates.